Module imports are written out by hand across the native extension, each one as a raw `PyImport_ImportModule` call wrapped in `Ref::steal`. That includes the dummy-thread check in the recorded-thread store. The same boilerplate is repeated many times. The goal is a single shared way to import a module as an owned reference, so every import site behaves the same and is easy to change later.

Right now `is_dummy_thread` gets the `threading` module through `Ref::steal(PyImport_ImportModule("threading"))`. It then reads `_DummyThread` only if the import succeeded, and answers false on any failure. The same steal-wrapped import appears in the monitoring callbacks, the profiler, the fork gate, trace persistence, serializer setup, plugin loading and several other places. No site does anything special: each takes ownership of a new reference and checks it for null. So a small helper in a `py/import.h` header, `py::import_module(name)` returning a `Ref`, can replace them all. Fixing this one file alone would leave the other copies, so every call site moves over together and each file gains the include.

The helper must keep the existing semantics exactly. On failure it returns an empty `Ref` with the Python error still set, because callers such as `call_db` and `save_trace_point` fetch that error afterwards. Here the chained null checks stay as they are, and the error is still cleared on failure, as the comment promises. A test should confirm that a failing import yields an empty `Ref` with the exception still pending, and that a successful one returns an owned reference.